When a .glt file is read, the pier design's "applicable to" value keeps its display decoration. For the sample file it comes back as "1#、2#、3#桥墩" rather than a plain list of pier numbers. It should hold only the numbers, "1、2、3", so other code can use it without stripping text.

Today the sample-file test expects GetAddInfo().GetApplicableTo() to return the full decorated text "1#、2#、3#桥墩". That probably means the reader copies the record verbatim into the add-info. The "#" after each number and the trailing "桥墩" are labels, not data. Anything that splits or matches on pier numbers would have to strip them itself. I want the stored value to be the bare numbers, still separated by "、". Whether the cleanup belongs in the reader or in the sample data still needs a look before I touch it.

If the reader does the normalising, it should cope with entries that have no "#" and with a missing suffix. It should also leave an empty field empty. I also need to check whether the writer re-adds the decoration when saving, so that a round trip stays stable. In the sample-file test I only change the expected string to "1、2、3" and leave the other checks alone. That pins the exact result, with the separators kept and nothing extra at either end.